When the scenario table fills up, parsing a mission file should stop cleanly at exactly the point where a scenario can no longer be stored. Its settings should never be read or applied as if it had been kept. Otherwise an overflowing file can leave the catalogue inconsistent.

Today the parse loop checks ScenarioCount() against kMaxTableSize before building each record, and then calls AddKeptScenario without looking at the result. That puts the room check in the caller and the real insertion in the table code. If the two ever disagree, for example because the add refuses a record for a reason the count does not capture, the loop goes on reading the server block for a scenario that is not in the table. The comment says a record is in the table before its settings, so that assumption would then be false. I'd rather have the add decide. AddKeptScenario reports whether it stored the record, and the loop breaks when it did not. The separate pre-check then goes away.

There is one cost. The cleaned scenario key, and the file name when it is the file's first scenario, are now kept in texts_ before the add can refuse, so one overflowing scenario leaves a little unused text behind. That seems acceptable for a single entry. AddKeptScenario has to gain a boolean result, and its other callers probably need a look. A test should feed a file with more scenarios than the table holds. It should check that the count stops at the limit and that no settings from the refused block land anywhere.